Texture coordinates in COLLADA files are often written with three or four components per point (S, T, P, Q), but today such a source yields no 2D points at all, so the mesh loses its texture coordinates. Such sources should instead give the S and T of each whole point, read as quickly as the two-component case and with the same multi-threaded block reading. Strides that make no sense, such as zero, one, negative, larger than the array or absurdly large, must give an empty list rather than misbehave. Nothing should be sized from such a value.

Right now the block reader, ReadInBlocks, takes the group width as a template parameter, kWidth. ParseVec3dBlocks uses 3 and ParseVec2dBlocks uses 2. Each token k is stored at item k / kWidth, and a trailing rest of fewer than kWidth tokens is dropped. When the text holds a quote, ParseVec2dBlocks falls back to the one-piece ParseVec2dList. So a 2D list can only be read from a tightly packed pair stream. A stride-3 or stride-4 texture array has no path in: the Collada tests mark "stride 4 read by neither".

What I need is a 2D reader whose group size is known only at run time. It keeps the first two numbers of each group and skips the rest. The simplest move is to turn kWidth into an ordinary size_t width argument of ReadInBlocks. The count pass and the placement pass do not change. The output length becomes start.back() / width, and used becomes out.size() * width. The new stride reader's put callback takes component = k % stride and writes u or v only when the component is below 2. ParseVec2dBlocks then calls it with stride 2. I don't want a separate template instance per stride, because the stride comes from the file's accessor and can be anything.

The edge cases are where this can go wrong. A stride below 2 has no T to take, so it returns empty right away, and that also keeps a zero away from the division. A stride larger than the token count gives start.back() / width == 0, so nothing gets allocated. In the quoted fallback I read ParseDoubleList and loop while d.size() - i >= stride, not i + stride <= d.size(). Written the second way, a stride near SIZE_MAX would overflow and let the loop index past the end. The reserve there is d.size() / stride, bounded by the actual numbers, never by a declared count. A quoted token reads as no number, which comes out as 0 in the fallback. The expected {0, 2} case records that.

On the Collada side, DAE_ReadSource2 probably has to pass the accessor stride through to this reader. Negative strides, and strides written past 32 bits, need a look there. The new Collada cases expect a stride past 32 bits to end up as 2147483647 and to give no points. They also expect a negative stride to give none. An accessor count larger than the real array must not size anything either; the expected pairs there are only what the numbers allow. The header needs a declaration with a comment describing the S and T behaviour.

For tests in this file, I'll add a one-piece reference, PlainStridePairs, built over ParseDoubleList with the same d.size() - i >= stride guard. ExpectSameLists then compares the stride reader for strides 3, 4 and 7 on 1, 2 and 8 threads, at whatever block size each caller picks. That covers groups that straddle block boundaries. A separate table covers strides that do not fit: 3, 6, 7 and 8 on a seven-number list, 0 and 1 on a four-number list, plus 2147483647 and SIZE_MAX, and strides 3 and SIZE_MAX again with a leading quoted token. Each runs at 1-byte blocks and at kNumberBlockBytes, so both the threaded path and the fallback are checked against exact bit patterns.